The palette definitions and the block-size legend call in the SVG map rendering code are not laid out the way the project's formatter lays them out. The three palette initializers wrap their colour lists oddly, and the "each square: mean of ..." text call runs past the column limit. A formatting check would flag this file, and the uneven wrapping makes the palettes harder to compare side by side. I want the file brought into line with the project's formatting style, with no change to behaviour or output.

Right now rain_palette, loss_palette and count_palette each build a static MapPalette from a background colour plus eight class colours. The initializer hangs off the opening brace, so the colour list wraps after the seventh entry and the last colour sits alone on a second line. In map_svg, the svg.text call for the block legend, used when block is greater than 1, has its coordinates and label string packed onto one line that is too long. That is probably why a formatter run would rewrite these spots.

I am only reflowing these spots, the way the formatter would. Each palette initializer breaks right after the opening brace, so the background and the whole eight-colour list fit on one indented line. That also makes the three palettes line up, which helps when comparing the colour ramps. For the legend call, the coordinates kLeft and legend_y + 44 stay on the first line and the concatenated label string goes on its own continuation line. I am not changing any colour values, their order, the text content or the attributes string.

Nothing else should need to change, because the strings and arguments stay the same. Any test that renders maps should produce byte-identical SVG. If a test exists, it should pin that the block legend still reads "each square: mean of N x N cells" when block is greater than 1, and that each palette still has its background plus eight colours in the same order.